Four topics in the catalogue still have nothing behind them: Punctuation Terminology, "Comma, Colon and Semi-colon", Language Conventions, and Phrases and Clauses. They appear in the topic list with their titles, positions and draw modes, but no screen is wired to any of them, so a pupil cannot actually work through these exercises. They should be playable like the other topics, with the same question counts and ordering already set in the catalogue, so the course covers them.

In the catalogue, each `screen(...)` entry takes an id, a title, a question count, a row and column, a weight and a draw mode, and usually a maker function last. The four entries for punctuation, comma, conventions and phrase stop before the maker. Each has a count of 6 and weight `kLight`, and punctuation uses `D::InOrder` where the other three use `D::Reseed`. Without a maker these topics probably cannot build a screen. Hyphen2, speech, terminology and revision are in the same state, but they are a separate job, so I leave them alone.

These four exercises work the same way. A sentence or term is shown with part of it marked, and the pupil picks one of two answers before time runs out. Phrases and Clauses, for example, is a two-button Phrase/Clause choice on a `StopBoxScreen`. That interaction doesn't belong with mark, swap or drag, so I'm giving it its own family, as the others have. It gets a `topics/timed/screens.h` header that declares `makePunctuation`, `makeComma`, `makeConventions` and `makePhrase`, and the catalogue includes it next to the existing family headers. Only the maker argument changes on each entry. Counts, positions and draw modes stay exactly as they are, so punctuation still runs in order and the rest still reseed.

For the phrase screen, two details need care. The marked part is named by colour, dark red for the first part and black for the second, and the second part either stays on the first line or wraps to a line of its own once it would run past the right limit.

A test should check that every one of these four entries now builds a screen. It should also step through a few questions so that a bad bank row or a wrapping mistake shows up.

The separate window-destruction work is unrelated to this. It adds a trace line when a window is destroyed, and its test now uses a checked destroy so that it asserts the window really existed.